When an ASIO device is lost or fails, its stream event handler joins the feeder thread. A Start called at the same moment on another thread can race with that join. A lost or failed device should simply stop and notify. It should be possible to start it again from any thread without that race.

Today OnEvent, on a lost or failed stream, clears started_ under mutex_, stops both streams and moves feeder_ out. It then destroys the feeder outside the lock, which joins it, and only then notifies BASS_ASIO_NOTIFY_RESET. Meanwhile Start on another thread can take the lock once started_ is false and begin installing a new feeder_. The old feeder is still being torn down at that point, so the two threads race. I keep started_ and the stream Stop calls in OnEvent but leave feeder_ in place. It idles, because the streams are stopped.

Start now first takes the lock. It returns if the device has already started, and otherwise moves the idle feeder into the retired set. It joins that feeder outside the lock, then relocks and re-checks started_ as before. Stop and Free probably already take feeder_ and join it, but that still needs a look. The WASAPI OnEvent gets the same treatment. A test should drive device loss, call Start right away, and see a clean restart and a single RESET notification.